If the desktop session ends while an alarm has rung behind an open question box, the rung alarm's record is never saved as spent. The next start then reports it as missed. The ring should be recorded as spent at once when the session ends.

Today a ring that happens while a box is open leaves its record steps waiting for the box's handler. The handler holds the file, and m_unspent keeps the rung moment. EndSession sets m_sessionEnding and only syncs the logon entry when FileSlot is not busy. The session may not give the program time to return to the handler, so the saved record stays armed. On the next start that reads as a missed alarm, which is wrong because it did ring. In EndSession, right after it sets m_sessionEnding, I will write each pending entry in m_unspent regardless of who holds the file. For each one I re-read the saved record, skip it if it is no longer the same armed moment, mark it spent, and write it with writeAtEnd. A failed write is swallowed, since that only leaves the old missed report in place.

Waiting for the box to close is not an option here, and neither is relying on the FileSlot busy check, because that check is exactly what blocks the save. The test case pins this down. The alarm is armed for 9:00 and a question box is left open in Settings. At 9:00 it rings, and the session then ends from Personal. The test expects set1=0, the program ended, the ring message emitted, and the saved record rang(0). I still need to check that m_unspent holds the right moment here and that writeAtEnd behaves when the file is held.